The C++ sources no longer follow one formatting style. Some files still have bare brace initialisers like `{0xFF14161A}` and casts with no space after them. One-line functions are written out across four lines in some places and fit on one line in others, and argument lists wrap at odd points. We want the whole codebase to match the project's formatter settings, so reviews and diffs stop getting cluttered by formatting differences.

In this processor source, several trivial functions are each spread over a full four-line body. These are isInList, playSlice and stopSlice, and each is a single return or a single pushCommand call. The MidiSettings initialiser in processBlock also puts its three arguments on three lines. The other sources have the same drift: colour constants without spaces inside the braces, C-style casts with no space after them, and `!(` with no space. The likely cause is edits made by hand or without the formatter over time. The reformat appears to allow short functions on a single line and uses a longer column limit. It also fills arguments onto as few lines as fit instead of giving each its own line. I would run the formatter across the whole tree rather than fix these few spots by hand, so that everything settles on one consistent style. I would also keep it as a formatting-only change, with no edits to logic mixed in.

The main risk is an unintended change in meaning. Reflowing braces and arguments should never alter tokens, so I would read the result to confirm that only whitespace and line breaks moved. This applies especially to the "midiMode" comparison and the selectedSlice.load() argument in MidiSettings. The formatter also reshapes lambdas and long test tables in the test files, so those need the same check. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms the behaviour is the same.